Numbers shown and written with a fixed count of decimals round exact halves away from zero. This affects job time, lengths, size panels and the hole-drilling drawing. The rest of the program rounds halves to even, so 2.5 should read "2" and 0.125 "0.12". Values that round to zero should also not carry a minus sign.

Every fixed-decimal text today comes from QString::number(value, 'f', n) or QByteArray::number. Qt's own formatting takes exact halves away from zero, so 2.5 with no decimals becomes "3". That disagrees with the half-to-even rounding used everywhere else in the program. The same call also gives "-0" or "-0.00" for small negatives. I want one shared helper, FixedText(value, decimals), built on std::to_chars with chars_format::fixed. It rounds the double's exact binary value, ties to even. I will strip a leading '-' when only "0" and "." follow it. Non-finite values fall back to QString::number, and decimals are clamped to 0..30. The buffer has to hold the 309 integer digits of the largest double plus sign, point and decimals.

Every 'f' call site then switches over: unit length texts, work area, size panels, limit panels, the independent-start lengths, the drawing Number, the config and format writers that spell out 17 decimals, and the grouped and fixed display formats. Number also swaps its 'g',7 step to to_chars and from_chars. The test should cover these cases:
- ties in both directions: 2.5, 3.5, 0.125, 0.375, 10.25 and -2.5
- negative zero from -0.4 and -0.004
- 2.675, which is really just below the half and gives "2.67"
- a large value, 1234567.891
- a 17-decimal tiny value, 1e-7